FT2 row handling gets two edge cases wrong. Note bytes above the key-off value are treated as key-offs or notes, when FT2 ignores them as if the cell had no note. A K00 effect on a row whose volume column holds a tone portamento (Mx) also acts as a key-off, but FT2 honours the portamento first and the K00 does nothing. Playback should match FT2 in both cases.

Right now Ft2RowChannel copies cell.note straight into f.cell_note and also uses it as the starting note for the non-delayed path. On a non-delayed row that is not a tone portamento, any byte at or above NOTE_KEY_OFF then reaches the `note >= NOTE_KEY_OFF` check and triggers Ft2KeyOff. The K00 override happens before the porta_row test, so when the volume column's high nibble is 0xF, PrepareTonePorta gets NOTE_KEY_OFF as its target. I want to clamp once, when storing the cell: values strictly greater than NOTE_KEY_OFF become 0. Then f.cell_note holds the normalised value and the immediate path reads it from there, so the two stay consistent. NOTE_KEY_OFF itself remains a key-off. I should still check that the delayed-note (EDx) path reads f.cell_note and not the raw cell, since that is probably where the clamp matters next.

For K00, I move the substitution into the non-portamento branch only. A row that is a tone portamento, whether from the effect or from Mx, leaves K00 inert. Tests should cover an out-of-range note byte with no instrument, which must not key off; a plain K00, which still keys off; and Mx together with K00, which should slide toward the cell's note with no key-off.